A new command-line tool needs to dump a previous month's copy read-only, for example with dump --copy K. Today the only way to open a month copy first asks whether to save, and a copy with no publishers table still gets loaded. When loading fails, the return to the live data ignores a read-only session and reopens it writable. Non-interactive use should view a copy without the save question and without writing anything.

Right now openMonthCopy asks the save question, may close the document, and then sets viewingPrevious and the copy folder and loads it ReadOnly. If the load fails it calls returnToLiveData, which always reloads with LoadMode::Live. The CLI has no user to ask, and its prompts decline questions anyway, so asking makes no sense there. I'm splitting off viewMonthCopy so that it holds everything after the save step, and openMonthCopy calls it once its question is handled. The new function checks that monthsBack is between 1 and 6 on its own, because the CLI passes --copy straight through and that value is only checked to be non-negative.

A copy folder with no publishers file should count as a failure and not load anything, so the new code checks fileExists first. returnToLiveData should keep a session that started read-only in ReadOnly mode. I'll also document readOnly(). Tests should cover out-of-range months, a missing table, a refused password leaving the live data loaded, and a read-only session staying read-only after a failed view.